The full-text search screenshot set covers the search panel but not the hover tooltip that lists a row's matching snippets. That tooltip is part of what users see, and its layout and highlighting need review. The screenshot set should include an image of the first result row's tooltip, rendered the way a tooltip actually appears.

The "fulltext_search" shot already builds the browser, locates the first contract and saves the main window. I can extend that same shot rather than register a new one, because the search state is already set up there. The tooltip text comes from FullTextSearchPanel::toolTipForRow, and I can look the panel up on the browser with findChild by its object name. A real QToolTip only appears on hover and then vanishes, which makes it unreliable to capture. So I build a QLabel with that text, give it Qt::ToolTip flags, a small margin, and the ToolTipBase/ToolTipText palette roles with auto-fill. That should look close to what Qt shows.

If the panel is not found, the extra image is simply skipped, and the window still hides afterwards. This capture is also how I judge the related tooltip changes in the panel: the fixed-width table that stops narrow rich-text wrapping, and the new background highlight. The new image should show both, and it should show the snippets separated by rules.